The preview window says nothing about problems found while the report was being prepared. A cross-tab whose data set is not bound, or a memo whose expression cannot be evaluated, simply renders wrong or blank, and the user cannot tell why. The window should show how many warnings preparing produced and let the user open their full text. A report with no warnings should look exactly as it does now.

The preview settings already carry the warnings in `ui_->settings.warnings`, but `PreviewWindow::buildUi` never uses them. The status line holds a label, a progress bar and a hidden cancel button, and then it is added to the main layout. So the information exists and is just dropped. I want the warnings available on demand and not in the user's way. A modal dialog on opening would be intrusive, and putting them into the status label would clash with the progress text that already uses it. Instead I'll add a checkable tool button to the status line, with the standard warning icon and the text "Warnings: %1" filled with the count through `uiText("preview.warnings", …)`. Its `toggled` signal drives the visibility of a `QListWidget` that holds one warning per row. The list sits in the main layout just above the status bar, starts hidden, and is capped at 140 pixels high so it cannot crowd the pages.

Edge case: with no warnings, neither widget is created, and `ui_->warnings` stays null. I'll give the button the object name `warningsButton` so a test can find it. The test should check that the button's text contains the count, that the list is hidden until the button is clicked, that its items match the warnings in order, and that a window built without warnings has no such button. I also need the `QListWidget` include.